A panel geometry whose leading edge lands essentially on the trailing-edge midpoint, about 1e-170 away, should be rejected with "Invalid chord length: 0" instead of going on with a zero chord. A duplicate point in the same input should still be reported first.

In the degenerate shape, node 2 sits 1e-170 from the trailing-edge midpoint (0, 0). It is the first node past the turn, and the Newton step there falls below the tolerance, so the leading-edge search probably accepts that node as it is. The chord is then taken from the squared distance, and 1e-170 squared underflows to exactly 0. So the guard has to reject a squared chord of 0 itself. Testing only the magnitude of the leading-edge offset, or a chord computed some other way, could let this case through. I still need to check how the chord path handles the value now, but it probably divides by it or normalises with it without checking.

The error order matters too. Duplicate-point detection should run before the chord check, so the same shape with node 5 repeated must report "Duplicate points at index 5". The test pins both messages.